Rendering the menu preview is slow on long documents. Each time, it walks every line from the top until it finds the page head, even though only a handful of lines carry a page number. Finding the head should cost only as much as the number of heads, not the document length, and the preview should look exactly as it does now.

Today RenderPreview starts at line 1 and walks every entry. For each one it reads the per-line key that the ListBox keeps in keys_, and it skips zero-key lines until a head has been found. keys_ is compact, but the walk is still linear in the document, and almost every line in a menu is an item with key zero. So I want the list box to also keep a sorted vector of the indices whose key is non-zero. The preview can then look only at those lines. Deriving that vector on demand would just move the linear scan into the list box, so it has to be maintained incrementally.

insert shifts the later indices up before adding the new one. remove drops the index and shifts the ones after it down. replace toggles membership in place. clear empties the vector, and rebuildKeys fills it again from scratch. Insert, remove and replace rely on a lower_bound over the sorted vector. In the preview, the first head is the first keyed index at 1 or above whose number is at least PreviewPage and whose length is at least 21. If there is none, the walk starts at count() and does nothing, as it does today when nothing is found. From that head the existing loop continues unchanged.

Tests should cover inserting, removing and replacing entries before, at and after keyed lines, plus clear and setKeyFunction, each time comparing keyedIndices() against a fresh scan of key(). They should also check that a keyed line shorter than 21 characters is still skipped.